The two usage messages in the slowfs helper (the one printed for help and the one printed when the arguments are bad) are wrapped in a shape the project's formatter no longer produces. Other files are being brought into line with the current formatting rules in the same pass. These two calls should match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace churn. Nothing the tool does should change.

TakeOption, on kHelp, writes the usage line to stdout and exits with 0. main writes the same line to stderr and returns 2 when fuse_opt_parse fails or no source is given. In both places the std::fputs call breaks right after the opening parenthesis and indents its arguments on the lines that follow. The formatter now keeps the first argument on the same line as the call and lines the continuation up under it, which fits inside the column limit. The other files in this pass show the same kind of rewrapping at the limit, so this is purely a layout fix.

I could pull the shared usage text into a single constant, since it appears twice. That would be a real edit, though, and this pass should stay a formatting-only change. The string pieces, the stream each call writes to, the exit(0) and the return 2 all stay exactly as they are. There is nothing to test in behaviour. The check is that the formatter leaves the file untouched afterwards and that the build still succeeds.